When a server's certificate is rejected because it was issued for a different IP address, the user gets a bare "błąd weryfikacji nr 64" instead of a readable reason. The IP-address mismatch should be described in words, just as a host-name mismatch already is.

CertFailureText maps OpenSSL verify results to Polish reasons. It covers 62, the host-name mismatch, with "certyfikat wystawiono dla innej nazwy serwera". Other codes fall to the default, which prints "błąd weryfikacji nr %1". When the peer is reached by an IP address, OpenSSL reports 64 instead. So the user sees only a number for what is really the same failure: the certificate belongs to someone else. The test case for a wrong-name certificate expects 62 from OpenSSL, so it probably connects by name.

I'll add a kIpAddressMismatch constant next to kHostNameMismatch and let both cases share one message. A separate message for IP addresses would split hairs. The old wording mentions a server *name*, which is wrong for an address, so the shared text becomes "certyfikat wystawiono dla innego serwera". The wrong-name case in the SSL test has to change to expect 64 and the new text. That pins down both the code and the wording.